The task-scheduling source doesn't match the formatting used across the rest of the codebase. Its function definitions open the brace on the signature line, while the other sources put it on its own line. Very short functions like `distance` and `LoopTick` take three lines where elsewhere they would sit on one. Other files have similar drift: over-long lines, hand-wrapped calls and `{}` versus `{ }`. I'd like the whole tree brought to one consistent style, with no change in behaviour. That keeps future reviews focused on real changes, not on whitespace.

Right now every function in this file puts its opening brace on the signature line. That applies to `system_sleep`, `LoopWait`, `TaskAfter`, `TaskCancel`, `TaskCount`, `TimeUntilFirstTask`, `RunDueTask` and `TaskClearAll`. The two one-expression helpers, `distance` and `LoopTick`, are spread over three lines. `SetLoopClock` is already a one-liner, so the file mixes styles even internally. Other sources drift in different ways. The label and progress-bar views use one-line bodies spread over four lines, the palette and memory code has lines long enough to be wrapped, and there are hand-aligned argument lists and an empty `purge() {}`. Nothing is wrong functionally. The files were just written to different habits.

I'll run the project's formatter across the sources instead of fixing them by hand. A mechanical pass is the only way to get every file to agree, and it means anyone can reproduce the result later. The outcome is predictable. Multi-line function bodies get the brace on its own line, short bodies collapse to a single line, `distance` and `LoopTick` become one-liners, and over-long expressions wrap with a continuation indent. I'll keep this separate from any logic work so the change reviews as whitespace only.

The main thing to watch is that nothing but layout moves. `distance` must still cast `later - earlier` to a signed 32-bit value, because `RunDueTask` and `TimeUntilFirstTask` rely on that wrap-around comparison. The comments inside `LoopWait` and `RunDueTask` stay as they are. The `g_sentinel`, `g_last_seen` and `g_clock` declarations should come through unchanged. In the other files I'll check that re-wrapped expressions keep their grouping. The `colour_of` shift-and-or chain and the progress bar's modulo expression are the ones to look at, since a formatter only moves tokens but an eye on operator precedence is cheap. The lambda passed to `set_file` in the input-window test should end up with the same body, just laid out differently.

No new behaviour needs testing. The existing suite, including the palette-reduction and input-window tests that get reformatted themselves, should build and pass unchanged, and that is the real check. A formatter check in the build would keep the style from drifting again, but whether the project wants that still needs a look.